When the database folder's files belong to another user, or their permissions were changed, starting the program fails with a message saying the files may be damaged and pointing to a backup. That is misleading. Users should be told plainly that access is denied, which file is affected and who owns it, and the folder should be left untouched.

Today TEmbeddedServer::start builds a TDataFolder and goes straight into the half-made check and mysql_library_init. If the server cannot open files owned by another user, the failure falls through to the generic "cannot start, files may be damaged, restore a backup" path. The folder checks already throw a TError that names the folder, as RequireFreeSpace does. So I am adding another check of that kind, run right after the folder object is made and before any SetAside or recovery link can touch the folder. That way an access problem never alters the folder's contents. I prefer walking the folder with QDirIterator over reading the server's error text, because that text is probably not reliable for telling the two failures apart.

The walk goes through subdirectories and includes hidden entries. It skips symlinks, since the recovery links point elsewhere. It requires read and write on every entry, and execute on directories. The first failing entry is reported with its native path and owner. The second line of the message says the files are not damaged and suggests running as the owner or restoring the permissions. I will test by running the probe as nobody through setpriv on a root-made folder. The output must name root and must not say the files may be damaged or mention a backup, and the folder digest must not change. The test is skipped when root or setpriv is not available.